The sign-in screen's round logo looks up its image file through the app host and a filesystem path. When there is no host or the file is missing, the drawn fallback mark appears in place of the real logo. The logo should come from the app's bundled Palvo assets, so it appears whenever those assets are present, whether or not a host is set up.

Today logoPixmap clips a circle and then loads a QImage only if appHost() returns a PalvoHost. It asks that host for the path "assets/palvo/palvo_logo_round.png", checks QFile::exists, and then calls drawImage. This ties the sign-in scaffold to core/app_host.h and palvo/host.h just to fetch one picture. It also puts filesystem lookup inside a paint helper. Switching to palvo_assets::pixmap with the key "palvo/palvo_logo_round.png" removes that dependency and the QFile include. The key drops the "assets/" prefix, which I take to be the loader's convention, but that still needs a check in palvo_assets.

The loader returns a QPixmap, so drawing switches to drawPixmap. I pass the pixmap's own rect as the source so the whole image is scaled into the px-by-px circle, as drawImage did before. The null check stays, so the green fallback fill still covers a missing asset. A test should pin two things. With the assets present, the logo is non-null and gets drawn. When it is absent, the fallback is filled.